Logs from digital modes don't survive a pass through Quorvel. Reports such as "-11" or "+03" lose their sign. FT8 and MFSK contacts lose their mode because the mode table has no code for them. Submode and grid locator are dropped. The 4 m band is written as "??M", and 33 cm is written as "35cm".

Contact times are held in 32 bits, which cannot cover the dates ADIF can carry. Numeric fields with out-of-range values are squeezed into the field and come out as a different number.

Records should keep all of this and write it back faithfully, so round-tripped logs match what the operator logged.

Today the record struct holds `time_on` and `time_off` as `std::int32_t`, and `SetTime` runs the computed UTC seconds through `ToTime32`. `rst_sent` and `rst_rcvd` are `std::uint16_t`. Every numeric setter passes `ParseLeadingInt` through `CutToField`. The band name table has "??M" at code 11 and "35cm" at code 15. There is nowhere to put a mode name outside the mode table, a submode, or a grid square. So an FT8 contact with "-11" sent either loses the sign or turns into a nonsense unsigned value, and the mode disappears.

The band table fix is just data. I'll spell 4 m and 33 cm the way ADIF's enumeration spells them. I'll widen the times to `std::int64_t` and assign `UtcSeconds` directly, keeping `time_off` at 0 to mean absent.

For reports, storing the text verbatim is tempting, but the rest of the code treats reports as numbers. I'll make them `std::int16_t` and record separately whether each one was given with a sign, using two bits in a `report_signs` byte. That bit matters beyond formatting: "+00" is a real report even though its value is 0, so presence can no longer be "non-zero". I'll add `HasRstSent` and `HasRstRcvd` for that test. I'll also add a `FormatReport` that prints either plain "599" or a sign with two digits. An eight-character buffer covers any `int16_t` with its sign and terminator.

For the numeric setters, I'll replace `CutToField` with a helper that yields 0 when the parsed value is outside the field's range. An out-of-range value is not a value of the field, and cutting it would fabricate a different one.

The sign logic has edge cases I need to handle explicitly. Leading blanks or tabs come before the sign. A bare "-" or "+" with no digit after it is not a signed report. "-0" and "+00" must set the sign bit even though the value is 0. An out-of-range "-40000" must leave the report at 0 and the bit clear, otherwise it would read as a present "+00". I tell that case apart by checking whether the field came out 0 while the raw parse was non-zero. Each setter must also clear its own bit first, so a later unsigned value doesn't inherit an earlier sign.

The new `mode_name`, `submode` and `gridsquare` fields are in memory only; no binary layout holds them. I need to check that the binary readers and writers copy field by field rather than copying the struct wholesale. Those binary formats probably still store 32-bit times, so converting at that boundary needs a look. `Clear` zeroes the record apart from leaving `prec` and `check` blank, which leaves the new fields empty and `report_signs` at 0, and that is what I want.

I'll add `HasMode` so writers can treat a name-only mode as a mode. The ADIF writer should use these pieces. It should write a blank character field as absent, and fall back to the band the frequency lies in when no band code is set.

Tests should pin down:
- "-11", "+03", "+00", " -05" and "599" parse with the right value and sign bit.
- "-" alone and "-40000" give no report.
- `FormatReport` gives "-11", "+03" and "599".
- Out-of-range values leave numeric fields at 0.
- Times after 2038 survive.
- Band codes 11 and 15 print "4m" and "33cm".